Capturing a still today takes exactly the frame on screen. If the video is paused on a motion-blurred or soft frame, the scene list gets a blurry picture, and the user has to step frame by frame to find a crisp one. A one-key way is wanted to add the sharpest picture of the same scene near the current position to the scene list. It should sit alongside the normal capture command, with Shift+C as its key. The search range should be selectable in the capture menu and remembered between runs.

Right now the command table in this file registers the frame-step, capture and save actions. CreateCommands then looks each one up by name from ActionList1, and ConnectHandlers binds each action to its Execute and Update handlers. The only single-picture capture is actCapture, which stores the picture on screen as shown, so nothing here can choose a better frame nearby.

I'm adding a new command, actCaptureSharpest, beside the others. It gets a translated caption and a hint explaining that it adds the sharpest picture of the same scene, from before and after the one on screen. Building its action and its range submenu (SharpestRange1 under Capture1) is more than a Find call, so CreateCommands delegates that to a separate CreateSharpestCommand. That keeps the sharpness logic in its own source file. ConnectHandlers binds it like the rest, to actCaptureSharpestExecute and actCaptureSharpestUpdate. The Update handler should probably disable it under the same conditions that disable actCapture. The scoring and the answer from the decoding thread (SharpestAnswered) live elsewhere, and the result is added through AddSharpestScene so its provenance records the score.

Other pieces have to follow. The header declares the action, the menus, SharpestRangeMs and SetSharpestRangeMs, and a SharpestRangeChanged signal. The desktop layer maps Shift+C and saves the range under capture/sharpestRangeMs. The auto-capture scan can reuse the same picking through TSharpestPicture. Tests should pin down that Shift+C triggers the action exactly once and adds one scene. They should also pin down that picking the first range entry survives a restart as 200 ms, and that with Sharpest on, auto-capture picks a sharp frame that is not before the cut.